When an image file is cut off inside its header, the header probe still reports a size for it. The bytes that are missing are read as zeros, so the size is made up. A PNG whose height is 300 but which ends before the last byte of that height would report a wrong but valid-looking size. The exporter then checks labels against that size and does not flag the file. A file like this should report no size, so the problem check lists it as an image whose header cannot be read.

`probeImageHeader` reads the first bytes of the file and pads them to `firstBytes` with '\0' through `leftJustified`. It then hands them to the reader for each format. The padding lets `readPng`, the WebP reader and `readBmp` index fixed offsets without bounds checks. The cost is that a short file gets zeros where its width and height should be. I could add length checks to every reader, or drop the padding, but both spread the same concern over several places. Instead I keep the padding and record how many bytes were really read before padding. A small switch gives, for each format, where the fields its reader takes end. For PNG that is 26. WebP depends on the chunk: 25 for VP8L, 30 otherwise. BMP depends on the header length: 22 for the 12-byte core header, 26 otherwise. Formats whose reader walks the file itself, like JPEG, return 0 and are never cleared.

If the stored count falls short, I set `facts.size` to an empty `QSize`. I do this before the sideways transpose, which already checks `isValid`. As a test, the faulty export dataset gets a JPEG named `n_cut.png`, cut to 23 bytes. The problem report should say its header tells no size, and the image and problem counts rise by one, including under `--force`.